In noisy recordings, the edge columns of decoded SSTV pictures come out worse than a plain reading would give. The first column turns bright, and in PD the last column turns dark. The finer edge handling only helps when the signal is clean. At around 10 dB SNR and below, scans should be placed and read plainly, and at 20 dB the result should be no worse than before.

At present, the follow step measures each sync pulse's trailing edge with `below_integral` and snaps the scan position to it whenever the edge lies within h/2 of where the search expected. The scan decoder also mends the pixels next to the sync edges. Both assume the track shows the true edge. In noise the measured edge wanders and leans one way, and the mending moves picture data across the edge that is no longer there. So I need a measure of how noisy the track is, taken from a place where the clean track is known. Inside a sync pulse it should sit near 1200 Hz. I'm adding a `spread_hz` method to `FrequencyStore` that returns the sum of squared distances from a given frequency and the sample count, over the stored samples clamped to the window. `edge_trust` pools this over several pulses and maps the RMS linearly from 1 at 50 Hz down to 0 at 80 Hz. It keeps a margin of min(spm, length/4) from each pulse end so the edges themselves don't count as noise.

Pooling matters because one pulse is too short to tell 15 dB from 10 dB. The follower uses this pulse and up to four earlier ones, stepped back by slope. If no samples are stored, the trust is 0, which means plain reading. Rather than switching the snap on and off, I blend it by trust. The scan decoder needs a matching plain path. Tests should pin the trust at swings of 0, 40, 65 and 150 Hz, and check that edge-column PSNR is no worse in noise.